Reading a large student list is slower than it should be. Each line builds several temporary strings: the identity number and decade digit are copied to pass into the key routine, which copies the number again to strip the dash and century, and it builds a heap byte buffer for the four key bytes. With thousands of students these allocations add up. The list should load faster, with no change in behaviour. Every student key must come out exactly as before for every form of identity number and decade digit, including short or malformed numbers.

Today `read_students` splits each line into views, which is cheap. It then calls `number.toString()` and turns the decade into a `QString` only so it can call `student_key(const QString&, const QString&)`. Inside, `student_key` copies the number again and removes the first dash with `remove`. If the result is longer than ten characters and starts with "19" or "20", it removes those two characters as well. It then reads four two-character slices at 1 + 2i and builds a four-byte `QByteArray` for `codepage::decode`. Most of those allocations exist only to feed the function its arguments.

My plan is to change the signature to take `QStringView` for both parameters and to read the number in place. I won't build a cleaned copy. I find the first dash once and treat the logical length as one less when there is a dash. An index mapper skips past the dash position, so logical character k is `identity_number[k]` before the dash and `identity_number[k+1]` from it on. The century offset is 2 only when the logical size is over 10 and the first two logical characters are "19" or "20". The size test comes first, so `at(0)` and `at(1)` are only read when they exist. Each slice is copied into a two-`QChar` stack array, stopping at the logical end, and parsed as a view. This keeps the old behaviour of `mid(1 + 2*i, 2)`: a slice cut short by the end of the number, or lying wholly past it, gives one character or an empty view. Per the header, an empty text parses to 0. The decade check compares the view with u"0". An empty decade still falls through to `numeric_value` and yields 0. The four bytes live in a stack array wrapped with `QByteArray::fromRawData`. That is only correct if `codepage::decode` converts immediately and keeps no reference to the bytes, which I expect but still need to check.

A simpler approach would be to keep `QString` and just avoid the caller-side copies. But the inner copy and the `remove` calls would remain, and those are the costly part. Existing callers that pass `QString` still compile through the implicit conversion to `QStringView`, so the header only needs the new signature. Any other call sites still need a look to be sure nothing relies on an overload. The decade in `read_students` becomes a `QStringView` taken with `left(1)` of the trimmed rest. That is fine because the line outlives the call.

For finding tabs (and the dash), I'll use a small `position_of` helper with `std::find` instead of `indexOf`. The fields are short, and a linear scan avoids the general search machinery. It returns -1 when the character is absent, so the existing `< 0` and `< 3` checks keep their meaning.

There are edge cases to watch. A number with two dashes keeps the second one, because only the first was ever removed. A dash at position 0 or at the end still maps correctly, since the mapper only shifts indices at or after it. A ten-character number that starts with "19" keeps its digits, because the size test is strict. Very short numbers can't reach this path anyway, because `read_students` rejects numbers shorter than 3 or with value 0, but `student_key` is public and must still handle them.

A test should compare keys with known values from the old routine. The cases to cover are dashed and undashed ten-digit forms, twelve-digit forms with 19 and 20, a twelve-digit form with another prefix, an eleven-character dashed form, short numbers, decade "0", an empty decade, and digits 1 through 9 so that each of the four +100 bits is exercised.